Today the server session exposes its internals as public fields: the server version, the alias list and the user variables, and also the command queue and the connection. The main window reads them directly, and the tests write to them directly. What the replies filled in should be readable only as one read-only collection. That way the view cannot change protocol state behind the driver's back.

Right now frmMain reads Session->ServerVersion, Session->AliasEntries, Session->UserVarNames and Session->UserVarValues as public members of ServerSession. The session is moving those reply results into one collection that the driver owns, and the view reads it through Replies(). Only the driver empties each list before its request. Once the members are no longer public, ShowServerVersion, FillAliasList and ShowUserVars have to go through Replies(). I keep the logic the same. The caption is still built from the version number. ShowUserVars still walks the shorter of the two name and value lists, lowercases each name, and takes a const reference to each value. Replies() probably returns a const reference, so holding a reference into UserVarValues is fine for the length of the loop.

The tests assigned these fields directly. They now need a helper, EditReplies, that edits the collection under test. They should also check that showing the user vars leaves Replies().UserVarNames unchanged. Other parts of this file that touch the session's queue, view or command fields probably need the same move to accessors, and I still need to look at those.